Building the list for a folder with many non-picture files is slower than it should be. For every such file the build works out its file type and draws that type's icon box up front, even for items the user never scrolls to. The type lookup costs more than decoding a small picture, and it is only partly moved off the calling thread. The build should not look up file types at all. An other file's box should appear correctly when the list first shows it, and one box per type should still be shared across items without being written out per item.

Right now `ListBuilder::buildItems` treats other files eagerly. When threads decode ahead, a worker that takes an entry whose format is `PictureFormat::None` drops the mutex and calls `lookUpOther`, which asks `m_icons.mimeTypeForFileName` and stores the result in `PictureBox::mimeType`. A decode that ends as `Outcome::Other` does the same lookup. On the calling thread, the `otherBox` lambda reuses that MIME type, or looks it up itself when it is empty. It then keys a `QHash` by MIME type, paints a white box with the icon centred at `boxSize / 2 - kIconSize / 2`, and hands it to `ThumbForm::fromBox`. If that box is null, the whole build fails with `kNoMemory`. The result is that a folder of thousands of text files pays thousands of MIME lookups and some icon painting before the list shows anything.

The cost here is the lookup, and only the visible items need it. So I move both the lookup and the drawing to the point where an item's box is first asked for. I am adding a small `TypeBoxes` object, made once per build from the builder's `FileIcons` and `boxSize`. It holds the per-type cache that `otherBoxes` holds today and draws a box on demand from a file name. Each other item gets `ThumbForm::fromType(typeBoxes, entry.name)`, which records the shared `TypeBoxes` and the name and claims a whole box of side `boxSize`. Then `pixels()` and `box()` in ThumbForm ask `TypeBoxes` when they are called. One alternative would be to keep the lookup on the worker threads and just make it cheaper. That still does work for items nobody sees, and with a single thread it all stays on the calling thread. Deferring removes the cost from the build outright.

Because items now hold the icon source beyond the build's lifetime, `m_icons` becomes a `std::shared_ptr<platform::FileIcons>` created in the constructor. That way the type boxes of lists that are already built keep working after later builds, or after the builder goes away. `DecodeJob` no longer needs the icons reference. `PictureBox::mimeType` goes away, along with `lookUpOther`, `whiteBox` and the QHash and QPainter includes. The ahead path for a None entry simply stores an empty `PictureBox`, and the `Outcome::Other` relookup after decoding disappears. The header comment on threads should drop its mention of MIME lookups and point to TypeBoxes instead.

Edge cases: the build can no longer fail for want of memory while painting an other box, so that `kNoMemory` branch goes. The allocation now happens at draw time, and what `TypeBoxes::box` returns when the box cannot be allocated needs a look. The form reports a whole box before anything is drawn, so size-based layout still works. ThumbForm's `box()` has to take the shortcut of returning `pixels()` for type forms as it does for plain whole boxes. Otherwise it would copy the box into a fresh white box.

In the file list model, a type-box form should no longer be held in memory per item, and it must never be spilled to disk. Writing it out per item would cost gigabytes for big folders. The existing test row expects "in memory, shared by key" for type boxes, so it has to change. The row becomes "drawn when shown" with `inMemory` false, and the `shareKey` comparison no longer applies.

Tests should pin down four things. A `fromType` form over a real `FileIcons` with a name like "notes.txt" gives a 320 by 320 `box()`. The model returns that same image through `box(0)` and `DecorationRole`. The model holds no bytes for the item. And a build over a folder of other files gives the same records and counts as before, with threads = 1 and more.